Several counters can now work on the same shop file at once. When one of them saves while another is writing, setting a minimum stock level, working out the low-stock notices after a sale or import, or staging the low-stock list can fail with a conflict error, even though simply trying again would succeed. The user then sees an error and has to repeat the action. These stock-level operations should ride over such a conflict on their own, as other writes to the shared file should. They must not store a level twice, double the staged lines or repeat a notice.

Today setLevel trims the code, throws kNoCode when nothing is left, and parses the level text. It then opens a transaction, removes the code's stored level, writes the new one and commits. lowStockNotices first returns nothing if the file has no stock-levels table, which is the case for an earlier-version file opened read-only. Otherwise it collects notices inside a transaction. It looks levels up one by one when there are few touched codes and reads them all at once when there are more than kLookedUpOneByOne. stageLowStock reads the levels, builds the low-stock lines and inserts them in one transaction. None of these three does anything when the transaction fails because another connection's write got in the way, so the conflict goes straight up to the caller.

The fix is to run the transactional body of each function through a shared retry-on-conflict helper, the same one that sales, returns, purchases, imports and the company profile are switching to. To keep it clean, I move each body into its own function in an anonymous namespace: storeLevel, noticesOnce and stageOnce. The public function then only prepares its inputs and hands the helper a lambda. I could wrap the whole public function in the lambda instead, but the validation in setLevel does not depend on the file. Trimming, the empty-code refusal and parseLevel should run once, and a refusal should be thrown directly rather than passed through the retry machinery. The same goes for the holdsTable check in lowStockNotices, which I keep outside and which now returns an empty result directly.

What goes inside each try matters. stageOnce calls readLevels and lowStockLines itself, so a rerun reads the levels afresh instead of reusing a snapshot from before the rollback. noticesOnce builds its notices vector locally, so a try that is given up leaves no half-filled list and a later try cannot repeat a notice. storeLevel removes and inserts within one transaction. If a try fails midway, its rollback should leave nothing behind, so the rerun never sees a half-applied change. The lambdas capture by reference. key is a string_view into the caller's code, which lives for the whole call, so that is fine. I still need to confirm how the helper behaves when one of these is called while an outer transaction is already open. Rerunning only the inner part there would probably be wrong, so the helper must leave that case alone.

No caller has to change, because the public signatures stay the same. The other modules get the same treatment separately. Where a retry has to re-find rows after a reload, they identify the rows by ID.

A test should hold a write on a second connection so the first try conflicts, then release it. The test then checks that setLevel ends with exactly one stored level for the code, and that stageLowStock leaves each low line staged once rather than twice. It should also check that lowStockNotices returns each notice once, both below and above the one-by-one threshold. Finally, a blank code must still throw kNoCode without any retry, and an old file without the stock-levels table must still yield no notices.